Bulk appends on the SQLite backend are slow. Every row a bulk appender receives is run as its own single-row INSERT. A run that logs several hundred rows per employee therefore spends much of its time stepping statements. I want these rows written in batches that SQLite handles far faster. Callers must see no difference in behaviour. Rows have to land in the order given. Anything the connection reads or commits afterwards must already include them. A rollback must discard them as it does today, and no held rows may leak into a later transaction.

At present SqliteAppender prepares a single cached statement of the form INSERT INTO table (cols) VALUES (?, …). In add() it binds each value in place, steps the statement to completion and rewinds it, so flush() has nothing to do. That is correct. Its cost comes from paying a full sqlite3_step per row, and the format log calls add() hundreds of times per employee. Even inside a transaction, the per-statement overhead is where the time goes.

My plan is to keep rows in the appender and insert them with a single multi-row VALUES statement. add() will copy the row into a slot vector that is reused from one batch to the next. Once the slot count reaches the batch size, flush() binds every held value in order and steps once. The batch size is a small constant. I cap it so that rows times columns stays within sqlite3_limit(SQLITE_LIMIT_VARIABLE_NUMBER), and I keep it at least 1. A final flush will usually contain fewer rows than a full batch. For that case I cache one prepared statement per row count and build each one lazily, so that no count is prepared twice. Because every parameter of the chosen statement is rebound on each flush, no clearing is needed. The held values also stay alive until the step finishes, so binding in place remains valid.

Holding rows breaks one thing the old code provided for free: a row was visible as soon as add() returned. Now a query on the same connection, a COMMIT, or a fresh appender over the same table could run while rows are still sitting in the buffer. I can't rely on every caller remembering to flush first. So the connection will keep a registry of its live appenders, and any statement it prepares or runs will flush that registry before its first step. SqliteStatement receives an optional pointer to the registry and checks it inside step(). The appenders' own insert statements are built without that pointer, which stops them recursing into themselves. A reentrancy flag in the registry's flush adds a second guard, and the flag has to be reset when an exception is thrown. Appenders add themselves to the registry when constructed and remove themselves in the destructor. I'll delete copying so that a copied object can never leave a dangling entry behind.

Rollback needs its own handling. If it flushed, the held rows would be inserted just before ROLLBACK, which only wastes work. If it ignored them, they could be inserted into whatever transaction comes next. So rollback() first drops every appender's held rows and then calls sqlite3_exec ROLLBACK directly, which never passes through step() or the flush hook. begin() and commit() go through run(), which flushes. Commit therefore writes the held rows inside the transaction, as it should.

There are edge cases. A flush with no rows returns at once. Order within one appender is kept because rows are bound in the sequence they arrived. Across appenders, the registry flushes in pointer-set order. That ordering is probably harmless because rows go to separate inserts, but if one table's triggers or constraints depend on another table being filled first, it needs checking. A failed batch insert now reports its error on the flush or on the next statement instead of on the add() that caused it. I also need to confirm that the callers' explicit flush() calls still come before they assume the data is present.

The tests should cover the following. Rows appended and then read back by a query on the same connection, with no explicit flush, come back complete and in order. That must hold for a row count below the batch size, exactly equal to it, and above it. A commit persists held rows. A rollback discards them, and they do not reappear after a later begin and commit. A table wide enough to force the batch down because of the variable limit still inserts correctly. Destroying an appender leaves the connection usable.